In the mixed Coulomb report for upper walls under seismic load, the seismic earth-pressure coefficient K_A prints as 0.24860, with five decimals. The reference calculation sheet prints this value as 0.2486. The report should print the coefficient the same way the reference does, so the generated document lines up with the printed calculation it is checked against. The test should expect that form.

The test UpperWallsSeismicCoefficientTakesTheSeismicAngle checks the K_A line: cos²(39.00 + 11.66 − 11.31) over cos 11.31 × cos² −11.66 × cos(−11.66 + 13.00 + 11.31) × (1 + 0.6190)². Today it expects "=0.24860</math>". The comment above it already works the value out as 0.248593, which rounds to 0.24860. Its last decimal is a zero, so four places give the same number, 0.2486. The reference prints four places. The extra decimal adds nothing, and it makes the report differ from the sheet. The formatting of that coefficient is in the report code, which I still need to look at. My guess is that this K_A format is a five-decimal branch that I change to four for this case. What I must keep is the comment's point that H' and K_A each take one more decimal than printed.

The comment needs a short note that the printed value is 0.2486 because the extra decimal comes out as 0. The test's other checks stay as they are. P_AH = P_A = 19.72 must hold, so the four-place display must not change the K_A value used downstream. No line should end in "=0.1431</math>", and the OUT verdict with X' = 0.956 against X_h = 1.143 stays. The test pins the exact K_A string as 0.2486. I should also check that other K_A cases whose fifth decimal is not zero keep their current output.